When the main window is enlarged past a city map (maximised on a 1920 x 1080 screen, for example), the map widget stays the size of the picture. The area beside or below it is not part of the map, so clicks there do nothing. Labels and the overview frame are also measured against the picture instead of against what the view actually shows. The map should fill the whole visible content area. Pixels past the picture should be painted in the window's button-face colour, and clicks anywhere on that area should count as map clicks.

Today MapImage::putPicture resizes the widget to the picture's width and height, so the widget is exactly the picture. paintEvent draws the exposed rectangle straight from the decoded image at the same offset. That works only while the widget never extends past the picture. Once the scroll box sizes the map to the content, meaning the picture widened to the client extent, the widget becomes larger than the image. Exposed areas then reach beyond the image rows, and nothing is painted there.

I plan to stop putPicture from resizing and leave sizing to the scroll box. Since callers can then no longer read the picture's dimensions from the widget size, I will add pictureSize(), which returns {0, 0} when there is no picture. In paintEvent I will draw only the part of the exposed rectangle that overlaps image.rect(), and skip the draw when that overlap is empty. The rest of the exposed region gets filled with palette().color(QPalette::Window). I considered clamping the widget to the picture and letting the viewport background show through, but that rules out clicks past the picture, which is the behaviour we want.

The MapImage tests need to resize the widget themselves now. The first test should resize to 1600 x 900 and check pictureSize() instead of size(). It should keep the unscaled pixel comparison, then grab a region that straddles the picture's 1488 x 830 corner and check that points past it have the face colour. The broken-picture test should also resize first and check pictureSize().